Messages about the game's files reach the player by different routes. The score panel calls its own message callback, and that callback stays silent after the first failure of a session. The window therefore cannot choose when these messages appear, what order they come in, or how repeats are handled. All file messages should be told from one place, in the order the files are read. Each refused file should be reported once. A failed write after a score reset should also be told.

Today `ScoreTable::fail` records `lastError_` and then calls `notice_`, but only when a callback is set and `failureAnnounced_` is still false. The table decides on its own, and at once, whether the player hears about a failure, often while the window is still being built. The destructor has to clear `notice_` before `flushPending()` so that nothing is shown during teardown. The window is moving to one `tell` path that holds start-up messages until the artwork, settings and score messages can go out in file order, and that skips repeated refusals of the same file. So I am making `fail` record `lastError_` and then append a refused notice, carrying `store_.path()` and the same text, to a list that the window drains. The per-session flag goes away, because the window now de-duplicates by file. The destructor can simply flush, since anything it queues is never taken.

A reset can fail to write, and the window needs a moment to drain the list afterwards. `resetScores` has early exits, for example when the player says no, so I use a scope guard that raises a signal on every path. Tests should check that repeated failures on one score file produce a single message, that a reset failure is reported, that start-up messages keep their order, and that nothing appears while the panel is being destroyed.